The dataset classes and headers now live under a separate core area (data/core/…, namespace core), so the grid look test no longer builds: it still refers to the dataset state enum under the old data namespace. Bring the test in line with the new layout so the grid tests compile and run again.

This grid appearance test pulls in TDataSetState through a using-declaration naming data::TDataSetState. Judging by the neighbouring tests, the grid fixture and the grid painting code, the dataset types (TDataSet, TField, TTable, TDataSource, TAlignment and the state enum) now sit in namespace core, with headers under data/core. The old name probably no longer resolves, which would stop this test file from compiling. I can't see the file's includes beyond the grid columns header and the fixture. Since it seems to get the dataset types through grid_fixture.h, whose includes already point at data/core, I doubt any of its own include paths need to change, though I should check the parts I can't see for other data:: uses.

The fix is to change that one using-declaration to core::TDataSetState. I won't add an alias that keeps the old data name working, because the other files are moving to core directly. While I'm editing, I'll also rewrap one long QRect construction to match the formatter the other files now follow. That has no effect on behaviour. No new test is needed: the existing assertions about the empty table's blank area below the single row and the scrollbar maximum of 1 should pass unchanged once the file compiles again.